While the engine sits in a click wait, it probably keeps waking at a short fixed interval whether or not anything is due, so a game left waiting for a click keeps burning processor time. The wait should sleep until there is actually something to do: user input, the wait cursor's next animation frame, the automatic click, or the end of the automatic mode's wait. None of these may fire later than it does now, and a wait with nothing pending should simply block until input arrives.

In clickWait the loop checks whether the automatic mode is due or whether the automatic click has elapsed, then calls pumpIdle(e) with no hint of when it next has to wake. Elsewhere, button waits move from a fixed sleepMs(5) to an idle call that takes a deadline, and the animation tick now records g.nextAnimationAt. I want the click wait to pass the same kind of deadline to pumpIdle. I expect pumpIdle to merge it with the animation deadline and block in the window system until then, but that still needs a look.

I am adding clickWaitDue, which returns the soonest of three times. The first is the cursor's next cell, lastTick plus cellDelay, with a negative delay treated as 0. It only applies when the cursor has more than one cell and is not a play-once cursor (loopMode 1) already on its last cell, because such a cursor never changes again. The second is start plus autoClickMs when autoClick is set. The third is the automatic mode's end when autoMode is on. I am pulling the wait computation out of autoModeDue into autoModeWait. The per-character case, a negative slider value times lastDisplayChars, then gives the same value for the deadline as for the break check, so the two can't drift apart. That value is clamped to 0..INT32_MAX before it is added to the 32-bit clock. sooner compares the times relative to now, so clock wraparound should be handled. If no cursor animates and neither automatic feature is active, the result is empty and the wait should block until input.

A test should pin these down: an empty result with no cursor and no automatic features; start plus autoClickMs with auto-click on; no cell deadline for a play-once cursor on its last cell; and a per-character auto wait that follows lastDisplayChars.